Asking the printing system on a background thread whether a printer is installed is only possible from the main window's code today. Other places that want printer answers without blocking cannot reuse it. The background asking should live with the rest of the printer queries, for the printer list and for presence alike, so any caller can start the question early.

At present the main window's source defines AskPrinterPresence. It runs SystemPrinterPresent through std::async with launch::async and falls back to launch::deferred when starting a thread throws std::system_error. RunMainWindow calls it before building the application, so the answer arrives while the toolkit starts. FormMain calls it too when no future is passed in. The helper sits in the window code only because that was its first user. The printers module, which owns SystemPrinters and SystemPrinterPresent, has no asynchronous form at all.

I move the thread-or-deferred logic into the printers module as a small template, AskBeside. It backs both AskSystemPrinters and AskSystemPrinterPresence, which are declared in printers.h. The window header loses its declaration and the window source loses its system_error include. Here I include printers/printers.h and call AskSystemPrinterPresence. A test should pin down that both futures are valid, and that they still yield the seam's answer when it is set.